The check for whether a line part is a label ("ends in a colon") is copied into several passes, and one pass writes its own inline variant. These copies can drift apart. Have one shared definition that all passes use, with tests that fix its behaviour.

Today the labels code and the constants/code-extractor code each keep a private copy of IsLabelPart in an anonymous namespace. SubstituteLabels writes the same idea as LinePart(...).back() == ':' with no empty check. I want one inline IsLabelPart in the shared header, next to FindLabels. Making it inline keeps it as cheap as the local copies, which matters because it runs on every line in several passes. The private copies then go, and SubstituteLabels uses the shared one. That also means an empty part is no longer indexed with back(). The other edits in this round probably need a look too: dropping HasPrefix in favour of starts_with, and moving the slot and line reshaping into shared helpers.

The test should fix the exact rule, which is "non-empty and the last character is a colon". So "loop:", a lone ":" and "a:b:" are labels. The empty string, "loop", "a:b" and ":x" are not. That covers a colon on its own, a colon in the middle, a leading colon, and the empty edge case.